The decoding code and its tests mix naming styles. Some fields and locals use snake_case, such as `read_as_cp1252` in `DecodeCounts` and `code_points_`. Others use camelCase, and accessors like `CharValue()` use PascalCase. The names should follow one consistent camelCase convention so the code reads uniformly and new code has a clear style to follow.

Right now `DecodeCounts` exposes `replaced` next to `read_as_cp1252`. `TextDecoder` keeps `code_points_` next to `utf16_` and `normalized_`. `CutToFit` takes `max_bytes`, and local names like `utf8_in` are snake_case too. The decode test that checks every charset against every table encoding has a `read_as_cp1252` field in its case struct and compares it with `counts.read_as_cp1252`. Once the struct member becomes `readAsCp1252`, this test stops compiling unless I rename it as well. I will rename the test's own case field too, so the expected and actual sides read in parallel.

This is a rename only, and no behaviour changes. The count still goes up once for each UTF-8 byte that falls outside a valid sequence. I also rename test structs in the charset tests and switch `char_value()` to `CharValue()`, which is probably already renamed in the detector header. That still needs a look. Other users of `read_as_cp1252` elsewhere in the project probably exist, and I need to find them all. The existing tests, unchanged in what they assert, are enough to confirm nothing moved.